The surface tests check that fills and copies leave the bytes past the last pixel of each row alone, but the check is awkward. It gathers every padding byte and asserts on each one separately, so a single bad fill can print a long run of near-identical failures. It also mixes signed and unsigned arithmetic when working out row offsets. I want each padding check to be one clear pass/fail assertion with the same meaning: every byte past `width * bytes` in each row is still zero. Both the fill test and the clipped-copy test should use it.

Right now `Padding` reads the surface through `pt::ReadSurfaceBytes`, takes the pitch from `pt::SurfacePitch` as an `int`, and for each row copies out the bytes from `width * bytes` up to the next pitch boundary. The two callers, `FillTakesTheRawValueAndStaysInsideItsRect` and `OneToOneCopyClipsToTheDestination`, loop over that vector and run `EXPECT_EQ(b, 0)` on every byte. When a fill spills into the padding, that produces one failure per stray byte. The row loop also multiplies a `size_t` row by an `int` pitch, and it trusts that the buffer is a whole number of pitches long. If it is not, the last row's end iterator runs past `all.end()`.

I will replace it with a predicate, `PaddingUntouched`, that returns whether every padding byte is zero. It walks the buffer once and treats index `i` as padding when `i % pitch` is at or past `width * bytes`, with the pitch held as `std::size_t`. This way there are no iterator ranges to get wrong, and a short final row is handled the same as any other row. When the pitch equals the row width, no index counts as padding and the predicate is simply true, which matches the old empty-vector case. The callers become a single `EXPECT_TRUE` each. I could keep returning the bytes and compare them to a zero vector. But that still means building a copy, and the byte-level detail is rarely useful: if it fails, the pixel expectations nearby already show where the fill went.

The meaning of both tests stays the same. After a full-surface fill of 0xFFFFFF on a 10-pixel-wide surface, and after a clipped copy into a 12-pixel-wide destination, the padding must still read as zero. The tests should keep pinning down exactly that. They now report it as one failure if any padding byte changed.